When Tensile stretches a one-column source across only, keeping its height, the direct display sink draws it through the general stretch walk, pixel by pixel. It should instead draw the column 1:1 at each destination column it covers, with clip and plane edges honoured, so it gets faster without drawing anything differently.

Today the direct sink, DirectSink, passes only 1:1 pieces, block stretches and column patterns through to the plane drawer. Tensile already has a shortcut for a one-row line stretched down, which draws that row once per destination row. It has no matching shortcut for a one-column line stretched across. I want the across case to hand the whole run of columns to the drawer in one call. That way the drawer's prepared kernels can fill all the copies together, instead of the sink issuing one piece per column. So I'm giving DirectSink a DrawRepeated(px, py, column, count) method. Like the other methods, it flushes the pending run first so drawing order is kept. It then saturates the 64-bit coordinates and count to 32 bits and forwards them to PreparedBlt::DrawRepeated. I'm also widening the kDirect comment so it says this sink accepts that shape too.

On the PreparedBlt side, the column is clipped once for the first copy that can draw, and that clip is then widened to the last such copy. When a pair has no repeat kernel, it falls back to drawing column by column through kernel_. A count of zero or less, and a piece that is not exactly one column wide, must draw nothing. The test should compare DrawRepeated against drawing the column with Draw at each place, once per copy. It should use columns inside the source, on its edges and just past them, and runs that start left of the target, end past it, or are empty.